In the swatch panels, the keyboard's dashed outline is drawn on the focused cell whenever a panel has the focus. That includes after the user simply clicks a swatch, which leaves a dashed box sitting over the clicked cell next to the selection outline. The platform's own views show a keyboard focus cue only once the keyboard is in use. The panels should do the same. Tabbing in or moving with keys shows the cue, and a mouse press hides it again until the next key.

At present paintEvent draws the dashed outline whenever m_focused is set and hasFocus() is true. A click sets the focused cell to the clicked one, through the keyboard filter, and gives the panel focus, so the cue always appears. I will keep a separate m_focusCue flag, starting false, with a setter that repaints only when the value changes. focusInEvent sets it from the reason. Tab and Backtab turn it on, and a mouse reason turns it off. Any other reason, such as the window becoming active again, leaves it as it was, which matches the platform's behaviour. mousePressEvent and mouseDoubleClickEvent clear it, so a panel that already has focus hides the cue on a click too. The keyboard's moveFocus turns it back on.

I am not deriving the cue from the focus reason alone, because focus often stays put while input switches between mouse and keys. The flag has to follow the last input, not the last focus change.

While I am here, the window menu's Menu-key handling special-cases SwatchPanel with qobject_cast to place the menu at the focused cell. A better fit is for the panel to answer Qt::ImCursorRectangle with cellRect of the focused cell, since that is what Qt itself asks for when the platform sends the Menu key. The window code can then ask any target the same way, and the default QWidget answer probably gives the rectangle other controls need.

Tests should pin down three things. Tab focus draws the cue and a click does not. A key after a click shows it again. Regaining window focus keeps the previous state. Also, when the panel has no focused cell, the query falls back to the default answer.